The media check report labels every object on a title master with the same generic "title master" text, even when the presentation has several designs. Regular masters already name their design. Title master rows should name their design too, so users can tell which design's title master holds the object.

Right now `MediaCheckPresenter::PlaceText` treats masters and title masters differently. For `ObjectPlaceKind::kMaster` it returns `kMasterPlace` when `entry.place_name` is empty, and otherwise fills `kDesignMasterPlace` with the design name. For `kTitleMaster` it always returns `kTitleMasterPlace` and ignores `place_name`. The design name is probably already filled in for title master entries, or needs to be. I'll check where the entries are built. The fix copies the master branch: an empty name keeps the old text, and a non-empty name uses a new language key, `DesignTitleMaster`, with a placeholder for the design. A new key is needed because the existing title master text has no placeholder to fill.

The new key must also be registered with the other untranslated `[xxx]` MediaCheck entries in the list built by `AllEntries`. If it is missing there, lookups will probably fail. Tests should cover both cases. A title master entry with an empty `place_name` should still give the plain title master text. One with a design name should give the design-specific text with the name filled in. The key registry test should also include the new key.